Two fast-path tests check the same thing: the value counts a norm run gathers, and the batch shortcut where a method has one, must match the plain value list of every method. Each test carries its own long copy of that comparison. The copies have already drifted: they flush the scratch list at different sizes, label failures differently, and leave the counts attached while the batch shortcut runs. I want one shared comparison that both tests use, so the check stays the same in both places and a fix to it applies everywhere.

Today, NormCountsEqualTheValueListOfEveryNormMethod and DirectNormCountsEqualTheValueList each do the same work. They make a plain and a fast instance and attach a TValueCounts to the fast one with countValuesInto. Then they feed every comb to both through valuesOfComb. The fast instance's scratch list is emptied into the counts once it grows, the plain list is stable-sorted by keys, and the two results are compared element by element. Last, each test calls countCombValues and, when it returns true, compares that batch result too. The copies differ only in small ways. The first flushes when the scratch size is greater than 5, the second when it is at least 8. Their failure labels also differ, and the second test keeps `got` around for later checks.

I'll move the whole sequence into one file-local helper that takes the two instances, the combs, a flush threshold, a label, and two out parameters. The sorted plain list goes back through one so the callers can run their own checks on it. The other is a flag saying whether the batch shortcut applied. I write the threshold as "greater than flushAfter" and pass 5 and 7, so both tests keep their exact flush points (at least 8 is the same as greater than 7). The flush points matter because flushing at different sizes exercises addList on partial lists of different lengths.

I return the sorted plain list rather than the counts' values. The helper asserts that the two are equal, so anything a caller checks afterwards is the same either way. In the second test the total-count check and the CHNV/COLV per-class check then read from `list` instead of `got`, and the total becomes a plain sum over `list`. The check that only DIFA lacks the shortcut stays as it is, now driven by the returned flag. The first test just counts shortcuts from the flag, so its threshold of at least 8 shortcuts still means the same thing.

One deliberate change: the helper detaches the counts with countValuesInto(nullptr) before it tries countCombValues. Before, the counts stayed attached during the batch call. A method that checks whether it is counting could then send values into the wrong TValueCounts, or mix both paths. The class-count stat is moving to count norm runs only through countCombValues, so testing the batch call with nothing attached is probably closer to how a real norm run uses it. I should still check that the other shortcut methods don't depend on staying attached.

Labels: the second test now tags every failure with the code and the channel width, where before only the size assertions carried the width. That only adds detail. Because the helper uses ASSERT_EQ inside a void function, a size mismatch returns from the helper, not the test. A failure still marks the test as failed, but the caller's later checks run on a list that may not match. That is acceptable: by then the failure is already reported with its label.

Nothing outside this test file needs to change for this. The tests should still pin down three things for every norm method and every channel width: the attached counts and the batch counts equal the sorted plain list key for key and count for count, the total is at least the number of combs, and only DIFA lacks the shortcut.